Image format identifiers are currently plain unsigned integers, so anything numeric can be passed where a format is expected, and mistakes only show up at run time. The format parameter of the raster image API should be a distinct type that the compiler checks. The benchmarks, which still pass and print raw numbers, need to follow suit.

In this benchmark file, Encode and FileToFile take the format as a uint32_t. FileToFile also builds its output file name by calling std::to_string on that format directly. The header now takes ImageFormat as a real type in SetEncoderOption, Load, Save, Encode and Decode. Because of that, these signatures have to take ImageFormat as well. Keeping uint32_t here would either stop compiling or force casts at every call, which throws away the checking. I can't call to_string on a scoped enum, so the file name needs the format's number through NumberOf(format). That keeps the output path the same, "bench_out_<dpi>_<number>", and existing output files keep their names.

The same change is needed in the sibling benchmarks. One has a Settings struct whose format field becomes ImageFormat. Another has EncodeToMemory and FileToFile with a uint32_t format parameter. The registrations already pass named values such as ImageFormat::Bmp, and those should still compile as they are. I should check that NumberOf gives back the same integers the old constants held, so the file names don't drift.